The single-message MD5 digest depends on OpenSSL's EVP interface only to hash bytes, so OpenSSL is pulled in as a dependency for no other reason. The digest should come from the project's own MD5 lane code instead, with the same uppercase hex output and comparable speed.

Today Md5 holds an EVP_MD_CTX. It fetches the MD5 algorithm once, feeds bytes through EVP_DigestUpdate, and finalises and reinitialises in digestText. We already have a portable lane kernel that compresses 64-byte blocks into an Md5State, and Md5Lanes::start and finish handle the padding and output. A one-lane call to Md5Kernels::compressPortable should digest a single message about as fast as a vector kernel digests each of its lanes. So I can drop OpenSSL and keep the streaming behaviour by holding the state, a 64-byte buffer for the unfinished block, and a 64-bit total length. With no heap context, the deleted copy operations and the destructor go away.

The edge cases are in update. It must top up the held partial block first, return early if that block is still short, compress whole blocks straight from the input, and stash the tail. digestText must reset the length along with the state. The lane tests and the throughput tool need to compare against QCryptographicHash instead of EVP. A test should also feed Md5 with uneven piece sizes around 64-byte boundaries and check the result against Qt.